The test that checks every kind of line end gives the same lines also covers files holding NUL bytes and the warning box they raise. That mixes two concerns in one test. It should cover line ends alone, and loading such files should raise no message at all.

Today the cases table includes a "nul.c" file whose bytes carry an embedded NUL. It expects one line "a\0b", and the comment calls it "read only, and said so". After the loop the test asserts that exactly one box was shown and that it starts with the file's path followed by " holds NUL bytes". So a failure in NUL handling shows up as a failure of the line-end test. That box is also the only reason the test cannot simply demand silence. The read-only part is not checked here at all, since the loop only tests that kModified and kLoadIncomplete are clear.

I'll drop that case and put one expectation in place of the box count and prefix check: Boxes() must equal "". That is stricter for the remaining cases, and any stray box will show its text in the failure. Before I drop it, I need to confirm that another test still pins the NUL-byte warning text and the read-only state. If none does, I should give that behaviour a test of its own. This fits the wider trimming of checks that are duplicated elsewhere in the suite.